When several threads or concurrent calls need the same object or object-stream header of one PDF document at the same moment, each decodes it separately. The work and memory are wasted. Concurrent requests for the same thing should share a single build, and each call's metering should stay as it would be alone.

Right now `find_object` and `objstm_header` go through `meter::obtain` with a once-per-call key, a lookup in the document's caches, a build, and a callback that stores the result. Nothing coordinates two callers that both miss the cache at once, so both decode the object. I want one registry of builds that are under way, per document, that `obtain` can consult. It has to live in `PDFDocument` and not be global, because the keys come from object ids that are only unique within one document. It is `mutable` because both lookups are `const`. I also expose it through a `flights()` accessor.

`obtain` now takes a pointer to that registry, so tests that don't care about sharing pass `nullptr`. It also takes a size function, so a shared value can be accounted for in what a call holds. For objects that is `model::estimated_bytes`. For headers it is the data size plus a per-objid cost. Forking mid-build probably needs the same caution that `sections_` gives the caches, and that still needs a look. A test should have two threads hit the same key, confirm one build, and confirm both draw what they would alone.